On Windows, saving a competition file is not dependable. The old file is deleted first and the new one renamed after it, so a crash or a refused rename can leave the user with no file at all. Nothing is forced to the disk, and temporary files from killed saves pile up beside the user's file. When another program holds the file open, the user gets a vague "access denied" only after work has started. Saving on Windows should replace the file in one step and sync it to disk. It should clean up after itself and say plainly when the file is in use.

Today every platform other than the POSIX one shares a fallback branch. SchrijfTijdelijk writes through a QTemporaryFile whose name is the target plus kTijdelijk and a random suffix. Synchroniseer does nothing: it only casts away naam, and a comment admits there is no portable way. MaakKopie loops for a free name and uses QFile::copy. Hernoem calls QFile::remove on the target and then QFile::rename. Its own comment says this is not atomic and that Windows needs MoveFileEx with MOVEFILE_REPLACE_EXISTING. Between the remove and the rename, the user's file simply does not exist. If the rename then fails, the old contents are already gone.

I want a real Windows branch under _WIN32 beside the Q_OS_UNIX one, rather than patching the Qt fallback. Qt hides the share modes and the error codes I need. It also gives no flush to disk, and it cannot replace a file in one step. Hernoem will use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the target is always either the old file or the new one. Synchroniseer will call FlushFileBuffers on the held handle, or open the path with GENERIC_WRITE and flush that when we hold no handle. All names go through a helper that turns them into native-separator UTF-16, so names with non-ASCII characters survive.

The temporary file mirrors the POSIX lock idea. I create it with CreateFileW using CREATE_NEW and share only FILE_SHARE_READ, and keep the handle in open_. Others can then read it, but no other save can delete it. That lets a cleanup step, run before each new temporary file, delete leftovers of killed saves for the same base name: whatever a running save holds simply fails to delete and stays. TOpen needs a void* handle field in the header, and Sluit must call CloseHandle on it. Windows will not rename, delete or trash a file we hold open. So Hernoem, Verwijder and NaarPrullenbak must close our handle first. Verwijder has to read naamloos before Sluit erases the entry.

For the backup copy in MaakKopie, a hard link via CreateHardLinkW is cheapest and matches what the POSIX side does with links. FAT and many network shares refuse hard links. For ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS or ERROR_ACCESS_DENIED, I fall back to CopyFileW without overwriting and then sync the copy. If that sync fails, I delete the copy. The name loop retries only on "already exists" and gives up after 100 tries. Afterwards I open the result for reading so it is held like the others; if that open fails, the copy is simply not held open.

Windows reports a file held open by another program as "access denied", the same code it uses for real permission problems. MagVervangen should find this out before anything is written; otherwise the backup step would fail halfway on the open file. I test it by opening the target with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, another program holds the file. Hernoem applies the same test when MoveFileExW fails with access denied. SysteemReden turns sharing and lock violations into our own Dutch wording and leaves every other code to qt_error_string. Writing is a loop over WriteFile in chunks of at most 2^30 bytes, and a write of zero bytes counts as ERROR_WRITE_FAULT.

For tests, the existing save test should pass on Windows, with the backup and the new file in place. The group-permission check and the look into the Trash folder are POSIX-only and get guarded. The symlink, mode-0444 and setrlimit tests are Linux-only and get skipped. A Windows test worth adding holds the target open without delete sharing. It should expect the in-use message and an untouched file.